When Save all reaches a desc file it cannot open, for example one deleted since it was read, it writes the files before it and then stops. The save is left half done, and the user has no say in it. The files that cannot be saved should be found and named before anything is written. The user can then cancel, or save the others and leave those files, with their rows still marked, as they are.

Today `planSaveAll` stops at the first file it cannot read, so with three files and the second removed, the plan holds only one entry. Saving that plan writes the first file and then raises "Cannot open file …". Row 1 ends up clean while rows 2 and 3 stay marked. The failure is only found part way through the writing, so the document cannot ask anything first. I want the plan to list every file, here all three, and to carry the open failure. Saving the plan as it stands should then raise that same message before any file is touched. A save told which files to skip, here given `{2}`, should write the rest. That clears rows 1 and 3, and row 2, which was skipped, stays marked.

In the test, the first file must still hold "1 2" after the failed save and "9 2" after the skipping one, and the third file must become "9 2". The write-failure part later in the same test assumed row 3 was still changed. Row 3 is now saved, so I set it again there. The Faults and SaveAll tests that expected the earlier files to be written now expect the old contents.